The simulated NOR flash parts in the lab carry out erases and page programs, but nothing records how many. The lab already keeps per-run counters for things like serial frames and bytes, yet flash wear is invisible. Tests and users who want to check that a firmware update erased and programmed the flash the expected number of times, or that an operation left the flash untouched, have no way to see it. The lab's counters should report how many erases (block, sector and chip) and how many page programs the flash parts actually carried out.

Today `NorChip` gets its spec, its memory span, its faults, the timing and the lab clock. `createFlashUnit` builds one per chip select, and `SwitchDevice::attachUnits` calls that factory with the lab's state directory, timing and clock. In `NorChip::execute`, a page program ANDs the data into `mem_`, a block or sector erase memsets its unit to 0xFF, and a chip erase fills all of `mem_`. Each path then calls `startBusy` and `operationDone`. The chip has no reference to the lab's `Counters`, so these operations can't be counted, even though the counter enum already covers serial traffic.

I will add two entries to `Counter`, one for erases and one for programs. I'll pass a `Counters*` down through `attachUnits`, `createFlashUnit` and the `NorChip` constructor, and store it as `counters_`. In the device creator it comes from `&lab.counters()`. I could have given the chip a `Lab&` instead, but that ties the flash model to the whole lab. A nullable counters pointer, defaulting to nullptr in both the constructor and the factory, keeps other callers compiling unchanged, and probably any unit tests that build chips directly. Every increment is guarded by a null check.

The increment must count only operations that really happened. So it goes after the memory is modified and just before `startBusy`. That is past the early returns for rejected commands: write-disabled, protected, out-of-range and similar. For erases, block/sector and chip erase both bump the same erase counter, which matches how the new enum comment describes it. A page program that wraps within its page is still one program. The slow chip-erase fault changes only the busy time, so it still counts once. The other `create` paths and any other place that calls `attachUnits` or `createFlashUnit` still need a look to make sure they pass the lab's counters.

A test should drive a device through one sector erase, one chip erase and a couple of page programs. It should then check that the erase counter reads 2 and the program counter reads 2. It should also send an erase and a program without write enable, or against a protected region, and confirm that neither counter moves. It should also build a chip with no counters to confirm nothing dereferences null.